Error messages from the DXF reader wrap user-supplied text (drawing version strings, handles, layer, block, table, record and application names, file paths) in plain double quotes with nothing escaped. If that text holds a quote, a newline or other control characters, the message becomes ambiguous or breaks across lines, and the reader cannot tell where the offending value starts or ends. Quoted values in these messages should be rendered unambiguously and readably.

Today each failure site builds its message by gluing a literal quote, the raw text and another quote together. This happens in setVersion, parseHandle and layer here, and in readTable, ensureBlock, linkXData and readFile elsewhere. Some of these values are already cut short, to 16 characters for the version and 24 for a handle, but none is escaped. Because they come straight from the file or the path, an embedded quote or line break corrupts the message. Escaping at each site would repeat the same logic many times, so I'll add one shared quoting helper, qvDxfQuoted, that takes a std::string and returns it wrapped in quotes with the awkward characters escaped. Each site then keeps its wording and only swaps the hand-made quoting for a call to it. Truncation stays where it is, done before quoting, so the limits hold.

The change has to reach every file that quotes this way, not just this one. A few messages still embed names inline, such as "the name … is used twice" and the repair note about an application, and they probably need the same treatment in a follow-up. Tests should check that a plain name still reads as "name", and that a name containing a double quote or a newline produces a single-line message whose quoted part is escaped. They should also check that truncated values are cut before quoting.